The launcher takes its server document at face value. A build can carry a signing key, but nothing checks the document against it before the launcher reads it, and startup does not remember whether the document was verified. The entry point should accept the minisign public keys a build carries. With keys, the document's signature is checked before anything reads it, and the outcome goes along with the startup plan so later steps can limit what an unverified document may ask for. A build with no keys should behave exactly as it does today.

Today `launcherMain` takes only argc, argv and a version, and `LaunchOptions` holds just the version and the update-trial flag. `runStartup` fetches and reads the document with only an optional `ownVersion`. `StartupPlan` carries the announcement, realm lines, language, links and play context, but nothing about signing. `DocumentTrust`, with its two booleans, lives in the self-update header, so the update choice is the only place that knows about trust. That is the gap: the key is never passed in, and the check result never reaches the rest of startup.

I will pass the keys down as a span of string_views, from `launcherMain` into `LaunchOptions::signingKeys`. An empty span means nothing is checked. The span does not own the keys, so main must pass keys that live as long as the run, and built-in constants do. `runStartup` gets a signing policy argument defaulted to empty. I put it before `ownVersion`, which breaks any caller that passes a version by position. Those callers, probably tests, need to be updated. `DocumentTrust` moves to its own net header with a problem field in place of the two booleans, so the self-update test changes to set `TrustProblem::None` or `BadSignature`. `StartupPlan` gains a `trust` member, and I note that a refused link address stays empty.

Tests should pin down four things. First, with no keys, startup reads the document as before. Second, with a key and a bad signature, the plan's trust reports the problem and the document is not read. Third, `chooseUpdate` still takes an offer only from a verified document. Fourth, the other changes to path checks, such as refusing a share or device path, keep holding.